Settings keep each harvestable file type as its own boolean (exe, dll, cpl, scr, icl, ocx, ico, nil, bmp). So loading, the file mask, the CLI's --types parsing and tests all repeat the same nine names by hand. Keep one shared set of file types, all on by default.

Today Settings holds nine separate flags, exeFile through bmpFile, all defaulting to true. Every consumer spells out the list again. Settings::load reads nine "<Type> File" keys one by one. fileMask concatenates nine hand-written patterns. applyTypes in the CLI builds parallel pointer and name arrays. Tests have to assign all nine fields to clear them. Adding or renaming a type means touching each of these places, and they can drift apart. I'll replace the flags with a single FileTypeSet from core/FileTypes.h whose default has every type on, so the field keeps its current "all on" default.

Callers then go through kFileTypes for the extension and the settings key instead of their own lists. One edge case to keep exact is fileMask's comma rule. Today every enabled pattern except *.bmp gets a trailing comma, even when nothing follows it, so the loop must add a comma unless the type is the last one in the table. Tests should check that an empty set gives an empty mask, and that enabling only some types (e.g. bmp and nil) finds just those files.